Redrawing the map gets slow when there are many stored reception records. For every record, colouring by age redoes the same calendar arithmetic, even though long runs of records share one date. Reading the callsign, via and symbol fields also builds a fresh trimmed string each time. I want the per-record cost of age colouring and field reads to drop, so that large logs redraw quickly. Colours, ages and the internet-via test must give exactly the results they give today, and existing callers must keep compiling unchanged.

Today `AgeMinutes` parses the record's date and time digits, then builds two `year_month_day` values, one for the record and one for `now`. It checks that both are `ok()`, converts them to `sys_days` and multiplies the day difference by 1440. `GreyByAge` calls it once per record, and `MoniOneTrackColour` once per record whose `level % 3` is not 1, so a redraw over thousands of records redoes the calendar conversion on each of those calls. The same happens with strings: `Call()`, `Via()` and `Symbol()` each return a new `std::string` from `TrimmedColumns`. `ViaFromInternet` builds a whole `Via()` string only to look at its first byte.

Records drawn in one pass share `now`, and consecutive records very probably share a date. So I want a small object that holds `now` and remembers the last raw date characters it saw, along with the day count it worked out for them. `AgeReckoner::Minutes` still parses and range-checks the hour and minute on every call, because those differ per record. It redoes the `year_month_day` work only when the date bytes differ from the cached ones, checked with `memcmp`. I considered a static cache inside `AgeMinutes`, but that hides state and would break if `now` changes between calls. A map keyed by date seemed more than needed when a single-entry cache covers the sorted case. `AgeMinutes` simply becomes a one-shot reckoner, so its results stay the same.

There are edge cases. If the digits fail to parse, or the hour or minute is out of range, the function returns `nullopt` before touching the cache, so a bad record cannot poison the cached date. If the digits parse but the calendar date is invalid, for example month 13, the cache still stores that date with an empty `days_`. Later records with the same bytes then return `nullopt` cheaply, which matches the old behaviour. The `memcmp` reads `sizeof date_` bytes from `d.data()`. I have to make sure `date_` is sized to the date field that `Date()` returns. The successful `TwoDigits(d, 4)` suggests at least six characters, but I'll confirm that against `Date()`. The reckoner should keep its own copy of `now` so it never depends on the caller's object living on.

For the fields I'll add `CallView`, `ViaView` and `SymbolView`, which return trimmed views into the record buffer, and switch `ViaFromInternet` to use `ViaView`. These views are only valid while the record's storage lives. Callers that keep the value must go on using the string versions. That is why I keep both forms rather than replacing the old ones.

Other parts need to change too. The header needs the new view accessors and the `AgeReckoner` class, with its `now_`, `date_`, `haveDate_` and `days_` members. It also needs the overloads of `GreyByAge` and `MoniOneTrackColour` that take an `AgeReckoner&`. The old overloads stay and build a temporary reckoner. I need to check whether `TrimView` already exists in the text helpers or must be added there. The drawing code should build one reckoner per redraw and pass it through, and should use the view accessors where it only compares or looks up. That pairs with the faster marker stamping being done in the painter code.

Tests should run a reckoner over a sequence of records: same date, then a new date, then back again, plus an invalid calendar date followed by a valid one. Each result should match `AgeMinutes`, and there should be a case with a bad hour on a cached date. They should also check that the view accessors equal their string counterparts, including fields that are all blank or padded. Finally, `ViaFromInternet` should give the same answer for empty, upper-case and lower-case via fields.